When a job run through the timed wait finishes in time, its thread is still left behind, kept until the process ends. An exit handler that waits at the end of the process may then never get to that thread, so shutdown can stall even though the job finished long ago. What I want is for a successful timed wait to also join the job's thread right away, within a bounded time. A job that times out should still be left running and kept as it is today. Existing callers that only need to know whether the thread started should keep working unchanged.

Today a job runs on its own thread. Under `kilit`, the thread is listed in `suren`, keyed by its thread id, before it can run. When it exits, its `Bekci` guard moves its entries into `biten` and notifies `degisti`. Ended threads are joined only lazily: `bitenleri_katil` swaps out `biten` at the start of the next `bagimsiz_baslat`, and otherwise the thread waits for the process's end. `bagimsiz_baslat` reports only true or false, so a caller has no handle for the thread it started. The timed wait can tell from its future that the job is done, but it cannot join the thread behind it. That is why a finished job's thread lingers until the process ends.

I want the launcher to give back the thread's id, or nothing when no thread could be started. I keep the bool form as a thin wrapper so existing callers are untouched. `biten` then has to carry the id alongside each joinable, so that one specific thread can be found in it. With the id in hand, a join-by-id can wait on `degisti` until `suren` no longer lists it, which means its guard has run. It can then take that entry out of `biten` under the lock and join it outside the lock. I could have the caller join the `std::thread` directly, but the registry owns it and the guard still runs after the job's future becomes ready. Waiting for the guard through the existing condition variable keeps the registry as the single owner.

There are edge cases. If the deadline passes first, the call returns false and the thread stays kept. If `bitenleri_katil` from a concurrent launch has already swapped the entry out, the search finds nothing; the other caller joins it, and I still return true because the thread has ended. The join runs outside `kilit`, so that guards of other threads are not blocked. Thread ids can be reused once a thread is joined. That is probably harmless here, since the id I wait for is not joined while it sits in `suren`, but it deserves a thought.

In the timed wait I fix the deadline once, at the start, and wait for the future until that deadline rather than for a fresh `sure`. For the join itself I allow the later of that deadline and now plus `sure`. The thread only has to drop its copy of the job after the job ends, so this should be quick, but a job that ends just before the deadline still gets room. I ignore the join's result, because the job did finish in time either way. The other files that add a `BeklenenNesne` member probably depend on the same end-of-process waiting, and they still need a look for consistency.

Tests should pin down the following. After a successful timed wait, the thread is joined and neither list holds it. On timeout, the result is false and the thread is still in `suren`. A join-by-id whose deadline is already past returns false while the job still runs. Racing the join-by-id against a new launch joins each thread exactly once.